Opening a long lesson still spends much of its time measuring and copying captions. This is worst when the lesson's words are new to the measurer, as with a freshly written lesson. Opening a large lesson should be fast, and the cost of opening a lesson nobody has opened before should be measurable as well. The Qt text measurer should live in its own unit, apart from the font helpers.

The fonts unit currently holds two things. One is the font mapping, fontFor and interfaceFont. The other is QtTextMeasurer, which lazily builds a QFontMetricsF for each TextFont, converts pixel widths and heights to twips using 1440 divided by the logical DPI (15 if the DPI is not positive), and rounds the results up. I want to give the measurer its own header and source so I can work on it without pulling QFontMetricsF, array and memory into everything that only needs fonts. The code in Fonts.cpp and Fonts.h goes, along with their includes of QFontMetricsF, array, cmath and memory. Every user then has to include the new QtTextMeasurer.h instead of, or alongside, Fonts.h: the main window wiring, the benchmarks and the UI tests.

In buildFullTextCells, each caption is still copied out of the record, and the width cache is keyed by QString. I plan to key that cache by QStringView into the records, which outlive the loop, and keep one shared QString per caption. A test should check that the segment views agree with a step-by-step reading of the segment rule. A benchmark should open a new lesson with fresh sentences every round.